The live-measurement values are scattered as loose globals across files. The repetition-values module holds the live peak power, the upper and lower signal thresholds and the row peak power. The view-state module holds the live shown count, the live values and the live request. They are reset by separate functions, so a reset can easily miss one of them, and the ownership of each value is unclear. I want all state belonging to one live measurement kept together and reset together. Thresholds, sounds and row percentages must behave exactly as they do today.

Today UpdateLiveSignals raises the file-level LivePeakPower to the mean power when it is a new best. On every call it then sets UpperSignal and LowerSignal from that peak and the series' own percentages, and picks the sound by comparing against them. LiveRowPercentage raises RowPeakPower and returns the percentage against it. ResetLiveStatistics zeroes all four values, and the header exports them as externs. The header comment already says this state belongs to the live measurement and lives for the whole run. The view state holds more live data in its own globals: LiveShownCount, LiveValues and the live request. So one logical object is spread over two modules with two reset paths.

I move these into one LiveMeasurementState instance, LiveMeasurement, declared in its own header. It gets a Reset that tests call in place of ResetLiveStatistics. I keep the same field names so call sites change only by qualification. UpdateLiveSignals and LiveRowPercentage keep their signatures and their logic. They now take a local reference to the shared instance instead of touching globals. The per-repetition setting of thresholds has to stay, because each series must start from its own peak and percentages. The rule that the lower sound wins when both thresholds are crossed stays too. I am not threading the state through as a parameter. That would ripple into every caller and the view tick, and those callers already depend on a single process-wide live measurement.

Elsewhere, the header loses the externs and ResetLiveStatistics, and its comments point at LiveMeasurement. CTarnList::InsertRepColumns zeroes LiveMeasurement.RowPeakPower. CurrentGraphInputs reads the live values through the new state. The remaining view globals probably fold into a GraphViewState. The existing signal-sequence and view tests should pin the same numbers through the new fields: 190/180, then peak 210 with 199.5/189.